The simulator's control console has no way to make the network end a data call. Without it, a client's handling of a lost connection (the NO CARRIER result on a data port) cannot be exercised. I want a console command, `carrier drop`, that does this and is listed in the help text.

The console commands come from a spec table. Each entry gives a word, a Kind, an argument style and the allowed words, as with `radio on|off` or `sim pin|puk|absent|insert`. The help text documents each command on its own line. I add `carrier` as a Word command whose only allowed word is `drop`. That keeps parsing and validation in the same table-driven path as the others, so I need no special-case parser. It also leaves room for more carrier actions later. The help line goes next to the radio and sim entries. Carrier needs its own value in ControlCommand::Kind, and ControlConsole::execute has to dispatch it to the card.

The card side gets a dropCarrier call. Every registered data port is notified through handlers kept under their own mutex, so dropping with no data port attached simply does nothing. Tests should pin three things. Parsing `carrier drop` gives Kind::Carrier. Any other word after `carrier` is rejected like any other bad word. Executing the command makes each attached data port report NO CARRIER.